The UI toolkit's Form cannot yet act as a program's main window. Today a form can only run modally, and there is no way to open the shell's folder picker from it or give the program's windows their own icon. A full-screen drawing area set to fill the client area also does not follow the form's size. OnResize fires while the window is still being created, before the program is ready for it. All of this is needed to port a main-window application.

Right now Form offers only ShowModal for running a loop. NotifyResized stores the new client size and calls OnResize on every resize, including the ones Windows sends while the window is being made and before it is visible. The program then sees sizes it never showed. I want a RunAsMainForm that hands the loop to a new Backend::RunMainLoop. Because of that early firing, the first time a non-modal form becomes visible must count as its resize. To do that I override VisibilityChanged and track shownOnce_. NotifyResized then fires OnResize only when the form is visible and either shownOnce_ or modal_ is set. Modal forms keep their old behaviour while they are visible.

Paint boxes aligned to Client should take on the client size whenever SetClientSize or NotifyResized runs, so I give that job to a small AlignClientBoxes helper. The Win32 peer then has to paint those boxes in WM_PAINT. BrowseForFolder passes Handle() and the title on to the backend. The icon goes in as a resource id held in icon_, where -1 means unset. CreateHandle pushes the icon on creation so that an icon set early is not lost. The Win32 peer's Aspect::Visible handling for modal forms also has to change, so that a modal form can be hidden and shown again without ending its loop. Tests with the headless backend should check three things. OnResize fires once on the first show and not before it. Client boxes follow size changes. The folder answers and start folders are recorded.